When the card library is damaged, or CFG.DAT holds a card set that does not exist at the chosen card size, loading card pictures gives up too early. The card back and the other table pictures are never loaded, and faces from different sizes can end up mixed. Whatever the preferences contain, loading should still leave a usable back of the right size. It should show no mixture of face sizes, and it should report the failure instead of corrupting the `Card` preference.

Today `loadCardPictures` tries `loadFaces` with the set from `cardSetOf(context)`. If that fails, it retries with `assets::firstCardSet` for size 'B' and with `assets::smallSizesCardSet` otherwise. If the retry also fails, it returns false at once, so nothing after that point runs: not the `Fld::Card` store, not the joker, not the back. A caller that ignores the result, as start-up probably does, is left with a back that is missing or stale. There is a second problem: `faces` is not cleared between attempts. A first attempt that partly succeeded leaves its pictures in place, and the fallback adds pictures of another size beside them. Finally, `complete` is computed only from the joker.

I will keep the result of `loadFaces` in `complete`. Before the fallback I reset `faces`, and if the fallback also fails I reset it again, so the damaged case shows no faces at all rather than a mixture of sizes. I will stop storing `Card` unless a set actually loaded, so the preference is not rewritten to a set that failed. The joker, the marks and the back still load after a failure. The result is the faces' completeness combined with the joker check. This is better than an early return because the documented contract can then say that whatever can be loaded is loaded, and the back always is, so I will update the header comment to match. For the test, I will write random hostile strings into the preference keys, run `readPreferences`, then `loadCardPictures` and `paintBackground`. It should assert that the back is non-null and that its width equals `pictures.size().width`. The shared fixture probably needs an application object so it can pass it to `readPreferences`.